The Carbon-style four-character code helper builds its value with its own byte-shifting logic, separate from the project's shared four-character-code routine. The two definitions can drift apart. Window-system codes should come from the same single definition the rest of the code uses, with no change to the values produced.

Right now VTCarbonCode takes a five-byte string literal and packs the first four characters into a UInt32 itself. It casts each to unsigned char, puts sz[0] in the most significant byte and shifts the rest down. That is a private copy of a packing rule that probably already lives in the base header as VTFourCC. If the two ever differ, say in byte order or in sign handling, codes built through the Carbon shim would stop matching codes built elsewhere. So I am including "Base/vtbase.h" and having VTCarbonCode return VTFourCC(sz) cast to UInt32. I keep the wrapper rather than replacing its callers, so the window-system API still gets its unsigned type and the enum initializers stay constexpr.

I still need to check that VTFourCC is constexpr and takes the same array reference. I also need to confirm it puts the first character in the high byte and treats high-bit bytes as unsigned, so the result matches the old one. A test should pin one ordinary code and one with a byte ≥ 0x80 against their expected integer values.